Thumbnail worker processes are started lazily, one at a time, as requests arrive, so the first uncached thumbnails of a listing wait for processes to spawn. Once started, the workers stay alive forever and keep their memory even when no folder is being listed. The wanted outcome: a listing finds the workers it will need already running before its first request, and after browsing has stopped for a while the idle workers are shut down so their memory goes back to the system. Tests also need a way to see which worker processes are alive.

Right now the pool only starts a worker inside leastQueued, when a request finds every live worker at or above kQueuedPerWorker and the pool is under m_maxWorkers, or when a fresh worker is asked for. So a folder with many uncached files ramps up one process per burst of requests, and the spawn cost lands on the first thumbnails the user is waiting for. Nothing ever shrinks m_workers except dead processes being pruned, which means the workers live until the pool dies.

For the ramp-up I want a prestart(jobs) that the listing calls after it knows how many items miss the cache. It should start as many workers as the requests themselves would end up starting: the ceiling of jobs over kQueuedPerWorker, capped at m_maxWorkers, counting the workers already there. Rather than duplicate the start-and-push logic, I'll pull it out of leastQueued into startWorker(), and pull the dead-worker pruning into removeDead(), both called with m_mutex held. If a start fails, prestart just stops; make() will still try later. On the listing side, CLocalFolderManage gets an uncachedCount over items using cachedEntry, and calls prestart after loadCached, guarded on m_workers being set.

For shrinking, I could have each worker time out on its own, but the pool can't tell from outside whether a request is about to be sent. Better to have the pool end workers only when nothing is in flight. make() already spans the whole send/receive cycle including the retry, so I'll bump an m_inFlight counter at its start and drop it after the attempt loop, before the early return on failure so every path decrements. endIdleWorkers() swaps m_workers out under the mutex only when m_inFlight is zero, then lets the shared_ptrs go outside the lock, since destroying a process kills and reaps it and I don't want that blocking other callers. It returns whether the pool is now empty, rechecking under the lock because a make() could have started a worker in the meantime. A worker still referenced by a make() that's unwinding would keep its shared_ptr, but with the count at zero there shouldn't be one.

Who decides when? CFolderListings owns the pool, so it gets a single-shot QTimer restarted in onEnded, with kWorkersIdleMs of 30 seconds and a setter for tests. When it fires, if any listing is still in m_listings or m_stopping (after dropping null QPointers) the timer rearms; otherwise it asks the pool, and rearms if workers remain. That keeps workers alive for a listing shortly after, and releases them once browsing is quiet. The class comments on both sides need updating for the new threading rules: prestart and endIdleWorkers may be called from any thread, and m_mutex now also covers the in-flight count.

A test should pin down that after a listing with uncached files the expected number of workers exist before decoding, using a new workerPids() that prunes dead ones and lists the live PIDs; that with a short idle time the PIDs disappear after listings end; that endIdleWorkers ends nothing while a make() is in flight; and that a listing after the workers were ended starts fresh ones and still produces thumbnails.